On the printer settings screen, tapping a printer row several times quickly starts several saves at once, and they may store in any order. Taps on the rows should be taken one at a time. The paired-printer list should also keep only the newest answer, so a slow reply cannot overwrite a newer one.

Right now each printer row's clicked signal spawns save() on its own, so nothing stops two choices from being stored at the same time. Whichever finishes last wins, and that may not be the last tap. The logo tiles already take turns through a kit::ui::Actions. I'll add a second Actions, choosing_, created in the constructor next to logoActions_, and bind each row to it so a second tap waits for the first save. I'm not spawning by hand with a busy flag because the Actions helper already does that job, and the logo tiles use it too.

askPrinters() keeps its own pairedRequest_ counter and try/catch, while other screens are moving to kit::Newest. I'll replace the counter with pairedLists_.latest(...) and read the result as a kit::Outcome. An ok result holding nullopt means the request was superseded, so I return early. An error still ends loading and gets recorded. Tests should cover two quick row taps storing in order, and an older paired() reply that arrives late being dropped.